The voice tracker treats every heard word as equally trustworthy. Under noise or babble, a few misheard words can yank the cursor far across the script. Word replies should carry per-word acoustic evidence so the follower can judge which words are safe to trust for big jumps.

Right now RecognizerWorker::audio passes the decoder result through m_utterance.take and hands the sink a WordsReply with only words, times and the elapsed audio time. The decoder now has evidence(), which returns one entry for each word delivered so far in the utterance. The reply needs the slice that belongs to just the newly taken words. So before calling take I record m_utterance.emitted(), and afterwards I copy evidence from that offset onward.

The risk is misalignment. If the evidence count isn't exactly sent plus the new word count, I leave evidence empty rather than attach it to the wrong words. Consumers already tolerate that: the transcriber falls back to a default WordEvidence when the index is past the end. A test should pin down that evidence lines up with words across several partial replies in one utterance, and that a count mismatch yields empty evidence, not a shifted slice.